The optimistic-lock attempt files (map remove, set remove, set insert, map insert) each carry their own copy of the same position struct, the same Retry and Exclusive outcome constants, and the same "answer if the holder's version hasn't moved, else retry" helper. Consolidate these into one shared definition so the copies cannot drift apart.

Right now this file defines its own At struct (alloc, holder, slot, e, level), its own RETRY and EXCLUSIVE constants, and an absent_if_still that calls olc_still on the holder's word and version and returns ABSENT or RETRY. The set-remove, set-insert and map-insert attempt files repeat the same struct and constants with identical fields and values. Set-insert also has a present_if_still of the same shape. Each copy is correct, but a change to the struct or to the still-check would have to be made in every file.

I'll move these into the shared OLC header next to OlcStep and olc_still. That means an OlcAt struct with the same fields, inline constexpr OLC_RETRY and OLC_EXCLUSIVE, and an olc_if_still(holder, seen) that returns the given outcome or Retry. I'm keeping the local names RETRY, EXCLUSIVE and At as aliases, and absent_if_still as a one-line wrapper, so the call sites in each file stay the same. ABSENT, ADDED, PRESENT and REMOVED stay local, because each file only uses the ones it needs. Behaviour should not change. The existing OLC_FORCED_FAILURES tests that drive attempts through the retry paths should still pass.